The main window's built-in spectrum command ("内置谱分析窗口") and the FFT box on the oscilloscope tool panel are both always disabled. Nothing ever hands them an FFT window, so there is no way to see a spectrum of the waveform inside the program. We want the built-in FFT panel to exist and be created at startup as a window of its own. Both the menu command and the tool panel's FFT box should open it, and the box should reflect whether it is visible. The panel should also be torn down cleanly at exit, in step with the other windows.

Today RunProgram builds the main window, the oscilloscope tool panel (TFormTool), the X-Y display and the other dialogs, and wires each into formMain. No FFT window is ever built. As a result, menuRawFFT stays disabled, and TFormTool leaves CheckBoxFFT disabled because it "waits for its window". The header side of TFormMain now declares SetFFTPanel, menuRawFFTClick and AnalyseShownSpectrum. TFormTool gains SetFFTPanel(panel, show) and CheckBoxFFTClick. What is missing is the place that actually constructs a TFormFFT and hands it to both.

I follow the X-Y display pattern. I make a std::make_unique<TFormFFT> owned by RunProgram and pass it to formMain->SetFFTPanel. Later, once formTool exists, I pass it to formTool->SetFFTPanel with a lambda that calls the main window's menuRawFFTClick, so the box and the menu share one show path. I give the panel formTool through SetOscilToolPanel, probably so it can keep the box's check state in step when it is hidden. I construct the panel early, before SetExpTextWindow, so it is already set on the main window when RedrawWaveform or StopRecording start calling AnalyseShownSpectrum. Those calls should tolerate a null or hidden panel, which still needs a look in FormMainFFT.cpp. I hold the panel in a unique_ptr rather than parenting it to formMain the way the dialogs are, because it is a standalone window and its lifetime must be ordered explicitly against formTool and formMain.

Teardown is the delicate part. Before formFFT.reset(), I clear formMain's pointer so no late redraw reaches a destroyed panel. I also clear the panel's back-reference to formTool. After that, formTool's own FFT link is nulled, which disables its box and drops the lambda capturing formMain, before formTool goes. A test should check three things. The FFT box and menuRawFFT are enabled only after wiring. Toggling the box shows and hides the panel. Shutting down, including after a recording stop or redraw, touches no freed panel.